Scenes set the drawing colour several times for every title they draw, whether the title is on screen or not. Only a few titles draw an outline. Yet every colour change packs the colour into a screen pixel straight away. That cost lands on a hot path. The packing should happen only when an outline actually needs the pixel.

Today `Surface::setColour` stores `colour_` and also computes `colourPixel_` through `pixelOf` on every call. The only consumer of `colourPixel_` here is `polygon`, which uses it as the line colour once its bounding box is found to touch the screen. So most of those conversions are wasted, because most colours set are never outlined. Caching the last packed colour and comparing colours would still mean a compare on every set. Deferring is simpler. I'll add a `colourPixelStale_` flag next to `colourPixel_` in the header, set it in `setColour`, and in `polygon` repack and clear the flag just before drawing, inside the on-screen test. Off-screen polygons then never pay for packing.

Edge cases: the flag starts false, with the pixel at 0, which is the same as today's initial state. If anything else reads `colourPixel_` directly, it would now see a stale value, so I need to check every other use. A test should set colours repeatedly, then draw a visible polygon and check that its pixels carry the latest colour. It should also check that an off-screen polygon followed by an on-screen one uses the right colour.